Message boxes sometimes show their text wrong. When a caption or message contains a file path or name that looks like HTML, such as angle brackets or an ampersand, Qt reads it as rich text and mangles or hides parts of it. Box texts should always appear literally, exactly as written.

Today showBox turns the Latin-1 text into a QString and makes every lone CR and every CR LF into an LF. It then passes the result straight to the QMessageBox constructor. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A path or name containing something tag-like can tip that guess, and then characters vanish or get rendered as formatting. These texts carry user-supplied paths and names, so the guess is never wanted.

The fix is to build the box with an empty text, set Qt::PlainText, and only then call setText with the converted string. That way the format is fixed before the text is ever read. The line-break conversion and the OK button setup stay as they are. A test should show a text with angle brackets, an ampersand and a CR, and check that the label's text and format come out literal. Other places that set label text may probably need the same look.